When a viewport built in code is added to a group, it still has no handle, so its handle reads as 0. It then wrongly takes sequence number 0, the sheet viewport's number, from a viewport that already has a real handle. Viewports whose handles are not yet known should keep the place they were added in.

In AddSequenced, the first viewport becomes LeadViewport. After that, any viewport whose handle compares lower than the lead's swaps sequence numbers with it, so the smallest handle ends up carrying number 0. A viewport from CreateDefaultViewport, or any other viewport built in code, enters the group before it is registered, so GetHandle() returns 0. In an unsigned compare, 0 is lower than every real handle, and the new viewport steals the sheet number. The other way round this does not happen: a lead with handle 0 is never displaced, since no unsigned handle compares lower than 0. I treat 0 as "unknown" and only swap when both handles are non-zero and the new one is smaller. Sequence numbers then stay in insertion order whenever either handle is unknown.

The existing table test in TheViewportWithTheSmallestHandleCarriesNumberZero should gain two cases. In one, the zero-handle viewport comes second. In the other, it comes first. Both must keep the sequence {0, 1} with lead index 0. The test should check both the path through the table and the direct path.